In the Russian interface, the file dialogs' type column still shows "Folder", "Drive", "Shortcut" and "Unknown" in English. The rest of the dialog is in Russian. The cause is that the toolkit's Russian catalogue, as Debian packages it, has no entries for these words. Users should see Russian words in that column, so the dialogs read consistently in one language.

Right now the Application constructor creates a QTranslator, loads "qtbase_ru" from the toolkit's translations path, and installs it if the load succeeds. That covers most of the dialog. The type-column strings, however, are requested under the QAbstractFileIconProvider context, and the Debian catalogue has no entries for them. The lookup falls through and the English source text appears. Editing or shipping a patched .qm file would be heavy for four words and would break on the next distro update. A small QTranslator subclass can override translate() instead: it returns a Russian word for "Folder", "Drive", "Shortcut" and "Unknown" only when the context matches, and an empty string otherwise, so the other catalogues handle everything else.

isEmpty() must return false, because the application probably skips translators that report themselves as empty. Order matters too. The translator installed last is consulted first, so I install this one before the toolkit catalogue. A complete catalogue that does translate these words would then win over mine, and my table only fills the gap. The translator is parented to the application, so it needs no separate cleanup. A test should check that QCoreApplication::translate with that context and "Folder" returns "Папка". It should also check that a word from another context, or an unlisted source, still comes back unchanged.